An SMB server can return any number of workgroups, servers or shares when the browser lists a directory. Every entry is kept, so a misbehaving or hostile server can fill memory. One listing should hold a sane maximum of entries, drop the rest, and log that it was cut.

Today SMBDirectoryReader::list hands back a Listing whose entries the library reader fills by calling readdir until it returns null, with no limit. The browser in SMBDiscover::list then turns every entry into an item. Real networks have only a handful of workgroups, servers or shares, so a fixed cap far above that costs nothing. I put it on the reader interface as kMaxEntries, 10'000, so both the library reader and the browser can refer to it. The reader stops once it has read kMaxEntries + 1 entries instead of exactly the bound. That one extra entry lets the browser tell a listing that was cut from one that happened to land exactly on the limit. The browser warns and trims back to kMaxEntries. I document this contract on list().

A test should browse shares at the bound, at bound + 1, and well past it. Each case should give exactly kMaxEntries items, and the last item should be the entry at index bound − 1, which shows the trimming keeps the first entries in order. The fake network in the tests probably returns everything it holds, which exercises the browser's trim. The loop in the library reader needs its own look.